A recall can be started today from a slaughter lot, a GTA, a product receipt, a production order or a box label. It cannot start from the document a quality team usually has in hand when a supplier reports a problem, which is the supplier's incoming invoice. The command line should accept a supplier number and invoice number, plus an optional series, as in `--forward-supplier N --invoice NF [--series S]`, and then trace forward from that invoice. Separately, asking for the origins report as .json should give the origins tree itself rather than the pages' drawing list.

In `RecolhimentoBatch::Inicio`, `ReportOptions` is mapped onto an `InicioRecolhimento`. It copies the company, `forwardNumber` and `forwardText`, then switches on `forwardStart` to pick the tipo. Options parsing now provides a `SupplierInvoice` start, a `forwardInvoice` value and a `forwardSeries` value. I need a new switch case that sets `T::NotaFornecedor`. `notaEntrada` is always taken from `forwardInvoice`. The start has no other text, so I put the series in `texto`, which keeps the struct's fields as they are. The walk tests expect an empty series to match any series and a different series or supplier to match nothing. That filtering probably belongs in `TRastreioDireto`, and I still need to check it there.

`Run` currently checks `resultado.caixas.empty()`. The tests now read boxes through `LerLista(r)` and totals through `r.totais`, so the result's shape is changing. I switch to `resultado.Caixas() == 0` and assume it returns the box count. I should confirm that no remaining code uses the old member.

For `Origens`, the JSON format currently goes through `TOrigemLayout` and `BatchReport::Write`. That writes the display list, which is little use to anything reading it as data. I will return early when the format is `Json` and call `TOrigemJson::Grava(resultado, options.output)`, so the tree is written directly. The empty-origins warning still comes first. Tests should cover a supplier invoice with and without a series, a non-matching series or supplier giving zero boxes, and an origins JSON whose structure follows the tree.